For the teacher unavailable-hours rule, the points counter (the secondary score) is bumped by the generic catalogue amount, which the catalogue describes as the teacher's points times the violation count. What is wanted is the teacher's points times the weighted penalty of those violations. Everything else must stay as it is: the violation count, per-teacher tallies, the penalty total and the report entry. Full and delta checks must also still agree teacher by teacher, or the score the solver optimises drifts from what users see reported.

Today `full_teacher_rule` walks the teachers in index order. For each gated teacher that is not self-recorded and has n > 0, it hands everything to `or_count_teacher_violation(id, t, n, 0, 0, text)`, and that call does all the bookkeeping at once, including the points counter. A rule has no way to supply its own secondary amount. So the unavailable rule can only get the generic points-times-count behaviour, never points times `or_teacher_weighted(6, teacher, count)`.

I'll let the rule state its amount on the report (`set_secondary`, which may be negative), and have the runner branch on `has_secondary`. In that case a local helper does what the catalogue would do: it takes the weighted penalty, adds n to `ConstraintStats[id].count` and `g_teacher_violations`, adds the weighted penalty to `g_teacher_full_penalty`, adds the rule's amount to `g_secondary_score`, and reports the violation when reports are wanted. It returns the weighted penalty. I'd rather not widen `or_count_teacher_violation` itself, because it probably serves every teacher rule, and a local path keeps the other rules untouched. The catch is that the helper must mirror the catalogue's bookkeeping exactly, so I need to check it against that function. Like the other counters, the secondary amount is added as an unsigned 32-bit value, so a negative amount wraps the way the counter arithmetic expects.

The delta runner needs no change. A delta check only prices with the weighted function and writes nothing, so the secondary amount never enters it. I'll write that invariant down at the top of the file. The delta-sum test, which compares `g_teacher_full_penalty` per teacher against each delta, is what catches the helper drifting from the catalogue. A test should also pin the points counter for id 6 to points × weighted.